The first-use benchmark has a "preview" case that opens the quote preview for a long estimate inside its own child process and reports pages, time to first paint, and memory. This duplicates work that belongs with the report benchmark. That benchmark already times the printed quote at several sizes, and it is now expected to measure the preview's memory as the user meets it, through File > Print in a fresh process. Two places measuring the same thing in different ways is confusing and hard to maintain. The first-use benchmark should keep only start-up and the first showing of screens.

Today the child side of the first-use benchmark has a `preview` function, dispatched from `runFirstUseChild` when the kind is "preview". It opens the program, shows the month, clicks the first row of `DGEstimatesAll`, and reads the EstimateID. It counts material and labor lines, then arms a `FirstPaint` that waits for a `QuotePreview` window. Then it triggers `mnuFilePrintQuote`. Once the preview paints, it prints pages, resident-set growth and peak growth in MiB, and the ms. The parent side has a `measurePreview` that runs this child and writes a table. It also builds a long-quote database with 10,000 material lines and 2,000 labor lines per estimate.

The report benchmark is taking over that measurement. It will start its own child with the main window open, show the preview as File > Print does, and reset the peak first, so the figure lives next to the rest of the quote timings. Keeping both would give two numbers for the same thing from different databases. I am deleting the case instead of trying to keep the two in step. That means removing the `preview` function, its branch in `runFirstUseChild`, and the `report/quotepreview.h` include, which nothing else in this file needs.

On the parent side, "preview" goes out of the `--only` default and the usage comment, and the comment points readers to plenwick_bench_report. `measurePreview` and the long-quote database go too. I still need to check whether `FirstPaint`, `processMemory` or `scalar` have any other users here, so no unused helpers are left behind. If someone passes `--only preview` after this, it should simply run nothing. No test covers benchmarks, so building the project and running both benchmarks once is the check.